The cellular module search still runs lsusb and lspci by blocking a worker thread, and the AT port hands the whole search to the worker pool for that reason. Tool runs elsewhere are moving to children watched from the main loop, so this is now the odd one out. The search should run from the main loop without a thread, with the same results. It should try the catalogue rows in the same order, run each tool at most once and only when a row needs it, and accept a tool's output whatever its exit status. It should log the same lines.

Today quil_search_module builds a Listings, walks module_catalogue in order and asks present() for each row. Listings fetches the lsusb or lspci text lazily through listing(), which calls the blocking quil::run_argv the first time either one is needed and keeps the text in an optional. The AtPort's start_search wraps all of this in run_in_worker and gets the row back in searched(). The blocking call is the only reason the worker is there. run_argv_async, the one with a time limit, now drives a LoopChild and a LoopTimer directly, so the search can do the same.

I keep Listings as the cache and add two small hooks. missing(row) names the tool whose listing the row needs and that has not run yet, so "lsusb" for BUS_USB rows and "lspci" for the rest, or null once that listing is there. give(tool, text) stores what the tool printed. Because give always fills the optional, even with an empty string, a tool that fails or cannot start is never asked for again and the walk cannot loop. That keeps the rule that what the tool printed counts whatever its exit status, and I move that comment onto give. After give, present() goes through pci() or the USB accessor and finds the cached text, so it never blocks in listing() on that path.

The async walk is a LoopSearch held in a shared_ptr. go_on moves row forward. When a row's listing is missing it starts run_argv_async and returns, and the callback captures the shared_ptr, stores the text and resumes at the same row. When a row matches, or the catalogue runs out, it calls done. I pull the two log lines into found_row so both versions print the same text. The blocking quil_search_module stays as it is for any other callers, which still need a look.

Edge cases. If lspci is never needed before a USB match, it never runs, just as before. When the tool cannot start, run_argv_async posts an empty result through run_in_main_loop, so done is never called inside start_search in that case. With an empty catalogue, though, done would run at once, and that is probably harmless because searching_ is set before the call. Stale searches are still handled by the generation check in AtPort. I also reword the comment on at_port() from worker results to search results.

A test should pin down that the async version returns the same row as the sync one for the same listings. Each tool should run at most once per search, and lspci should be skipped when a USB row matches first. Output from a tool that exits non-zero should still be matched. A tool that is missing should end in "don't find any supported cellular!" rather than hanging.